Several switch statements keep a case label and its return on one line, e.g. "case SK::PairNPolyU: return unit == 0 || unit == 2;". This clashes with how the surrounding code is laid out and with the formatter's output. Make the layout consistent with no change in behaviour, so formatting checks stay clean.

NumMidNormal_Enable switches on src.Surface[s].SurfaceType and packs each label and its return onto one line. NPolygon falls through to PairNPolyUV and returns true. PairNPolyU returns true for unit 0 or 2, PairNPolyV for unit 1 or 3, and default returns false. Nothing here is wrong in logic. The only problem is layout: the formatter wants each return on its own line, indented under its label. The same one-line-case style shows up in other switches over SK values, such as NumTess, NumAxis, NumSurfaceSubTypeOf and the face-shape classifier, so I will reflow those together.

This is whitespace only. I need to keep the NPolygon fall-through into PairNPolyUV exactly as it is, since splitting the lines must not add a return between those two labels. The gVemoNoElement early return stays untouched. No new test is needed. The existing edge tests, including ExtendedEdgesEnableTheLinesTheirSidesNeed, should still pass unchanged, which shows behaviour is preserved.